When the output encoding differs from the input's, conversion is slow: the okuri-nasi table is filed in the input's encoding and then recoded in a separate single-threaded pass over the whole table, which takes about as long as the writing itself. The output should stay the same, but that extra pass should go away.

Today the entry_filing constructor always files the okuri-nasi readings and words with files_into, so the table holds them in the input's encoding. Later, convert_file calls recode_table on that table, converting from result.input.encoding to layout.encoding before sorting, because the sort orders compare the bytes as written. That second pass runs on one thread after filing ends. I want to recode each batch on the filing thread as the words are copied into the table. The filing layer is getting a recoding filer for this, files_recoded_into. Recoding in the reader instead would add work to the thread that is already the bottleneck.

In this file I pick the filer from the rules. If there is no target, or if held_for(rules.target) equals same_as(input.encoding), I keep plain files_into. Otherwise I use the recoding filer and set okuri_nasi_recoded in skk_tables, so convert_file skips recode_table for that table only. The okuri-ari table is still recoded afterwards, and probably that needs a look later. Filing recoded also means readings are matched by their target bytes. Code page 932 has two codes for some characters, and those probably now fall into one entry at filing time. Tests should pin that grouping down, along with recoding in both directions and a word over 64 KiB that is filed at once.